Today, on SQLite, each checkpoint's channel list is stored as one row per channel in zelmarik_checkpoint_values, the same way as on PostgreSQL. Each save and load then runs many separate statements on a session that does not pipeline. SQLite should instead keep a checkpoint's channel list with the checkpoint itself, so saving and loading cost fewer round trips. Existing SQLite databases should still open and work.

The session interface already lets a backend describe itself through pipelined() and modifying_with(), and the shared store code branches on those. I want a third switch of the same kind, channels_in_row(). When it is true, the store reads and writes a `channels` column on zelmarik_checkpoints. That column holds CBOR of [[name, blob_id], ...]. The store then skips zelmarik_checkpoint_values. PostgreSQL keeps the default of false, since pipelining already makes per-channel rows cheap there. SQLite overrides it to true. I document this in the header's table overview and beside the virtual. I also note that such a session answers at once, which is why putting everything in one row pays off.

The decoder must reject anything that is not a list of two-element pairs with a string name and a positive integer blob id, so a damaged row fails cleanly. Existing SQLite files need the new column, so the session constructor takes an upgrade hook that runs before the schema. Tests should round-trip checkpoints on both backends, reject a malformed channel list, and upgrade an old database.